With a sound server as the output, the server keeps a long buffer of what the mixer has already rendered. Today, pause, stop, seek, volume changes, release and equalizer changes are only heard once that queue drains. Position and state also run ahead of what the listener hears, and a stream reports stopped before its last sound is out. These controls should act at once on such an output. Position and state should follow what is actually heard. The library should also say which output is running ("pulse", "sdl", "silent" or "manual") so the host can show it.

Right now the mixer reads outputVolume and multiplies it into every sample it renders. Each stream applies its own volume inside mixInto. pause, stop and setPositionBytes go straight to the Stream. positionBytes and state report the Stream's own view, which is the mixer's position. That was acceptable while the output buffer was short. With a sound server client, the output queues a large amount of audio, and everything the GUI does lands behind that queue. The Stream header already raises kHistoryFrames to 16384 so the visualization can follow a long buffer, and the output gains flush, hold, canFlush, unheardFrames, startFrames and setServerVolume. This file has to use those.

The fix is to flush rather than wait. When the output can flush, a control change holds the mixer, moves the stream to the position that is actually heard, and drops the queue. Computing the heard position takes a frame count. I add renderedFrames, which the mixer advances per block. Subtracting the output's unheardFrames gives heardFrame, and that lag scaled by the source rate over the output rate gives how far the ear trails the stream. A looping stream that has just wrapped gives a negative result, so I fold it back into the length. After a seek I wait for the decoder with waitForSeekDecoded, up to startFrames and capped by kFirstFramesWait. Otherwise the freshly flushed output would be fed silence.

Volume cannot be flushed cheaply on every slider move, so it goes to the server instead. The stream play() started last is the lead. The server volume is output volume times the lead's volume, and every stream's mixer volume is its own volume divided by the lead's, capped at 1. When the lead is at 0, the division is skipped. mixGain becomes 1 on such an output. On other outputs it stays equal to the output volume, and per-stream volume is applied unchanged. The GUI-side volume lives in the slot, so volume() returns what was set, not the divided value. openFile resets the slot's volume to 1. init calls applyVolumes once the output is open.

A flush drops every stream's queued sound, so whenever another stream is playing I skip it (othersPlay). Stream end is a second edge case. The mixer sees a stream stop while its tail is still queued. I record endFrame, the block end at which the mixer noticed the transition. While endFrame is beyond heardFrame, state reports Playing and position keeps lagging. pause and stop treat that stream as still playing, and release flushes its tail. play, seek and halt clear endFrame under the hold, and openFile resets it. The mixer only writes endFrame for a stream that was playing at the start of its block, so a GUI clear made under hold is not overwritten.

Other pieces follow from this. The effect calls (addPeakingEq, setPeakingEqParams, removeEffect) rewind to the heard position and flush through one helper. play on a flushing output wakes the output, flushes the silence already queued, and waits for the first decoded frames. outputName maps the backend enum to a string. The 16-bit conversion in sampleData moves to toSample16 so the output can share it.

Tests on the manual output should check that state stays Playing until the queued tail is heard and then turns Stopped. They should check that the position after a pause matches the heard frame, that volume() returns the level as set while the server volume carries the lead, and that a flush is skipped while a second stream plays. outputName should return "" before init and "manual" for a manual output.